When a one-line marquee text is too wide and starts scrolling, its resting position does not match where the same text would stand if it fit and were left-aligned. The left fade is drawn inside the item, so the text visibly jumps when it switches from still to scrolling. The scrolling text should start exactly where a still, left-aligned text stands, with the left fade lying outside the item's left edge.

Right now MarqueeText is itself a QQuickPaintedItem. Its paint() draws into the item's own bounds and applies the fade as an alpha mask there. Because the layer cannot extend past the item's left edge, the left fade has to eat into the text area. A scrolling text at rest therefore can't begin where an unfaded, left-aligned text begins. I want the painted surface to reach leftFade points to the left of the item, while the item's own geometry, and so the layout around it, stays the same. A painted item can't draw outside its bounding rect. So I'll make MarqueeText a plain QQuickItem that owns a child painted item, placed at x = -leftFade and sized width + leftFade by height. That child's paint forwards to a new paintLine(painter, area) on the text item. paintLine then has to treat its origin as leftFade left of the item.

Every place that called update() now has to repaint the child. A change to leftFade has to re-place the child rather than just repaint, and so does any size change in geometryChange. componentComplete and geometryChange now call QQuickItem instead of the painted base. Antialiasing moves to the child. A test should check that a text about to scroll is drawn at the same x as a still, left-aligned one. It should also check that changing leftFade moves the layer, and that with a zero fade the layer lines up with the item.